A title's description says nothing about which cells it plays as VOB id and cell id pairs, so copies of the same material across titles cannot be folded together. Report those ids in playback order (first angle only), and give none when a chain lacks them.

Today IfoTables keeps, for each program chain in the VTS_PGCIT, the pgc_t, its program map and its cell playback entries. The cell position table, which names each cell by VOB id and cell id, is never read, so pgc.cell_position stays null. DescribeTitle therefore has nothing to name cells by. I am extending the chain record with a positions vector beside cells, and adding that table to the header comment. The parser reads the offset at 0xEA. It reads entries of four bytes each: a 16-bit VOB id, a reserved byte and the cell id. The positions are optional, so a table that does not fit clears only the positions and leaves the cells intact.

DescribeTitle then pushes a CellId for each played cell. If any chain lacks positions, it clears the whole list, so the list is never partial. A test should cover angle blocks contributing only their first cell, order across chains, and the case where a chain has no table and the list is empty.